Running the set command on an existing README project file rewrites the whole document from the parsed record, so anything in the original file beyond the known fields is lost. Setting fields should update those values while keeping the rest of the existing file intact.

SetCommand reads the file at args[0] (or an empty string if it does not exist) and parses it with ProjectFromBytes. It then assigns each requested field through its member pointer and calls WriteProjectDocument with only the record and the path. The writer can only serialize what the record holds, so any original content the parser does not model is dropped, along with its layout. To preserve it, the writer needs the original bytes. I'm keeping the read result in a local, parsing from it, and then moving it into a new WriteProjectDocument parameter. Re-reading the file inside the writer would be the other option, but that means a second read and a possible mismatch with what was parsed.

WriteProjectDocument's signature and its other callers still need a look and probably need updating. When the file is missing, bytes is empty, and the writer should behave as it does today. A test should set one field on a file with extra content and check that only that value changes. A second test should check that a new file is still written correctly.